Replacing a file atomically always leaves the new file at 0644 less the umask, whatever the old file's mode was. A results file someone made private becomes readable by others after the next run, and read-only or shared files lose their bits too. It should keep the old file's permission bits, whether written alone or as part of a set. New files, and files that take the place of a symlink, should still get 0644 less the umask. Separately, the backtest command builds each output file whole in memory. It should stream the file out while keeping the same all-or-nothing replacement.

Today CreateTemporary opens the temporary file with O_EXCL, O_NOFOLLOW and mode 0644, and the rename then puts it in place of the target. The old file's mode therefore never reaches the new one. Anyone who had chmodded their results to 0600, 0640, 0444 or 0755 gets 0644 back on every write. That is the whole cause, and it lives in the one place every atomic write passes through. The file set's commit probably goes through it as well, but that still needs a look.

I want the mode decided before the file becomes visible, not fixed up after the rename. A chmod after the rename leaves a window where a private file is briefly world-readable. In CreateTemporary I'll lstat the target first. If it is a regular file, I create the temporary at 0600, so only the owner can read it in the meantime, and then fchmod the descriptor to the old st_mode masked with 0777. fchmod ignores the umask, so a 0664 file stays 0664 under umask 022. A 0444 file also works: the descriptor is already open for writing, so the write still succeeds. Using lstat rather than stat means a symlink at the path does not count as "replaces". The file that takes the link's place gets 0644 less the umask and never borrows the target's mode. If fchmod fails, I close and unlink the temporary and report it through NotWritten as "not written". That means moving NotWritten above CreateTemporary.

The second need comes from the backtest command. WriteOutputs passes whole strings from BacktestHitsCsv and BacktestJson, so memory grows with the hits and holding periods. I'll add an entry point that takes a producer. The producer is handed a write callback that returns false once a write has failed, so it can stop forming text. WriteFileAtomically becomes a thin wrapper that writes its contents as a single piece. That keeps one code path for the temporary file, fsync, rename and cleanup. It is better than a second writer that could drift from the first in error messages or temporary-file handling.

Failures in pieces must look exactly like failures written whole. The message must name the path and the reason, the status must have the same kind and path, the old contents must be untouched and no temporary may be left beside it. The producer should be told to stop only when a write call is what failed. When open, fsync or rename is the failing call, the callback has no write failure to report, so the producer should not be told to stop.

Outside this file, the CLI's write lambda takes a function over a TextSink and calls the pieces entry point. The CSV and JSON writers need streaming forms that take a sink. The analysis tests should check that a backtest that does not keep its hits forms the same hits and returns as one that does.

In the tests I'll run the existing fault table twice, once whole and once in ten pieces of 10000 bytes. Each run asserts the same status and file state, and that the producer was told to stop exactly when the run is in pieces and the write call is faulted. A new test sets the umask to 022 and checks several cases, alone and through a file set: old modes 0600, 0640, 0664, 0444 and 0755 are kept, and a new file gets 0644. It also checks that writing over a symlink to a 0600 target yields a plain 0644 file, then restores the umask.